Every time a read or write dispatch source re-arms, even one already registered with the reactor, the reactor thread is woken just to start the next wait. On busy connections that is one extra thread wake-up per wait. Once a source is registered, re-arming should start its wait directly from whichever thread arms it.

Today `armLocked` always posts `startWait` to the reactor's io context, because `descriptor_` is declared as reactor-thread only and sits outside the mutex. `startWait` creates the descriptor on the first wait and then calls `async_wait`. So re-arming an already registered source still goes through the reactor thread for nothing. The reactor accepts `async_wait` from any thread. What stops the arming thread from waiting directly is that `descriptor_` is unsynchronized, and that finalization releases it on the reactor thread.

I'll put `descriptor_` under `mutex_` and split the wait itself into a `waitLocked` helper. `armLocked` calls it directly when the descriptor exists, and otherwise keeps posting `startWait`. That covers the first wait, which must still acquire the descriptor on the reactor. It also covers `alwaysReady_` sources, which never get one. `startWait` now holds the lock across the wait. It has to drop the lock before `onReady`, because `onReady` probably re-locks. Finalization must move `descriptor_` out under the lock before calling `releaseDescriptor`. That orders any wait started under the lock before the release. Tests should pin down that repeated re-arms on a registered source keep reporting level-triggered readiness. They should also check that cancelling while another thread arms never waits on a released descriptor, and that non-pollable fds still report ready with their error.